Each call to a user-defined function copies the script file name string so it can be restored afterwards, both on a normal return and when an exception escapes. In call-heavy scripts this repeated copying is wasted work. Calls should keep behaving exactly the same while avoiding a fresh copy of the name every time.

Today CallFunctionForm saves the return position, the line, and a std::string copy of state_->ScriptFileName before it runs the body. It writes all three back on both the normal path and the catch-and-rethrow path. The file name rarely changes between calls, so copying it on every call is pointless. I plan to keep a cached std::shared_ptr<const std::string> in the interpreter. SharedScriptName() hands back that pointer and rebuilds it only when the current name differs from the cached one, so saving the name becomes a refcount bump. Restoring still assigns *file back into ScriptFileName. That assignment is probably cheap when the name hasn't changed, though I'm not relying on that.

Edge cases. The body may switch ScriptFileName, for example through an include, and then call again. SharedScriptName must then detect the change and make a new pointer. The caller's saved pointer still holds the old name, so the restore stays correct. Tests should cover a function that changes the file name and then returns or throws, and nested calls. In each case the reported file name after the call must match the caller's.